Callers of restore_rollback_journal whose file is already judged an index still have to pass a check that does nothing, a lambda returning success. This is noise at two call sites. The check should be optional, so callers only supply it when the file still needs judging.

Today restore_rollback_journal takes a `may_change` std::function by const reference and calls it unconditionally on its own connection. This happens after the connection reads sqlite_master and before it issues PRAGMA journal_mode = DELETE. Both set_back_from_wal and Repository::keep_rollback_journal work on files already judged an index, so each builds a lambda that always returns {} just to satisfy the parameter. I could add a second overload without the parameter. A defaulted empty std::function is smaller, though, because it keeps one body.

The implementation then has to test `if (may_change)` before calling it, or an empty function would throw bad_function_call. The header comment should say the check applies only when given, which is the case of a file not yet judged an index. Both call sites drop their lambdas. A test should cover two cases. With no check, the restore still switches the journal mode to delete. With a check that fails, its error comes back unchanged and the mode stays as it was.